The hit-log line reader reads every file through a growing heap buffer, block by block. For large logs this costs more copying and memory than it needs to. It should hand out the same lines as now: whole lines of any length, empty lines kept, a trailing CR kept, and a last line without a newline still counted. Memory should stay small whatever the file's size. The test must prove that behaviour holds when lines straddle the points where the file is read in pieces.

Today `LogReader` opens the file with `openFile` and keeps a `std::vector<char>` buffer that starts at 64 KiB. It searches for "\n" with memchr and tracks `scanned_` so that it does not rescan bytes that hold no newline. I want to map the file a window at a time with mmap and hand out lines in place. A line that runs over a window's end is the only case that needs copying: it goes into a carry string, which is cleared on the next call, so a line is valid only until the next call. I keep reading by windows instead of mapping the whole file so that memory stays bounded. Later, because reading in place means views point into the mapping, `tabMask` and `hashKey` should probably stop copying short tails and read the last 16 or 8 bytes of a line again instead.

The existing test uses one long line at the default window size, so it never stresses the boundaries. I am adding a constructor parameter for the window size, a multiple of the page size, and running the same content at 4096, 3×4096 and `LogReader::WINDOW`. The content has 300 lines of varied lengths, some far longer than a window, plus empty lines, "b\r", and a last line without a newline. An empty file must give no line, and a missing file must report not opened.